QML in the app has no way to react to plain pointer movement over a region. Handlers that need hover or move tracking have to be worked around with ill-fitting items. The wanted outcome is a QML element, usable from the Core module, that reports pointer moves over its area.

Right now `registerTypes()` calls `registerCoreTypes()` and then registers the Core types by hand: `InternalAPIFrontend` as a creatable type at version 1.0 and `InternalAPIBackend` as an anonymous type. After that it registers the DavIrazar types. Nothing exposes pointer-move tracking to QML. I'm writing a small C++ item, `PointerMoveArea`, in its own header and source. It has to be included here and registered with `qmlRegisterType` under `kCore`, version 1.0, next to `InternalAPIFrontend`. It goes in Core and not DavIrazar because it is a generic UI helper with nothing to do with the domain types.

It must be creatable, unlike the anonymous or uncreatable types nearby, because QML will instantiate it directly. The new source files probably also need adding to the build. A test should confirm that importing the Core module at 1.0 lets QML create the element. It should also check that moving the pointer over the element fires its signal.